Starting Red Faction on Linux fails silently in several situations. When rf.exe is a 32-bit program and the Wine on the system has no 32-bit support, the launcher starts a runner that dies at once and the user sees nothing. When no runner exists, the message is vague. Whatever Wine or Proton prints goes nowhere. A Wine prefix found from a store install folder is not passed to the runner. I want the launcher to refuse a start it knows will fail, say why, and tell the user how to fix it. I also want the runner's output kept where the user can read it.

Right now StartLaunch only calls GameStartRequest and hands the result to the current process starter. If ShortcutCommandForGame finds no runner, the result is NoRunner. Otherwise it is Started or StartFailed, depending on whether the starter reports success. GameStartRequest always appends the executable after the runner's words, then adds the parameters split by SplitWindowsCommandLine. Nothing checks whether the runner can actually run rf.exe, and the child's output is not directed anywhere. InstallFor fills in the folder, executable and source for a store install, but leaves winePrefix empty. The runner environment therefore never carries a prefix for those installs.

The underlying problem is that the launcher cannot see the usual failure. A 64-bit-only Wine starts fine, so the process starter reports success while the game never appears. To catch this, StartLaunch has to build the GameInstall and GameRunner itself instead of going through GameStartRequest. Then it can ask WineThatCannotRun about that pairing before anything is forked. When the check names a Wine, I return a new result, WineLacks32Bit, and pass that Wine's path back through an optional out-parameter. The header gives that parameter a default of nullptr, so existing callers still compile. I also write a line to the game log so the failure is on record.

I want to keep one place that turns a command into a ProcessStartRequest. So the word assembly moves into a local StartFor, and GameStartRequest and StartLaunch both use it. StartFor also picks up two needs. First, a runner may be the Steam client, which starts the game itself. In that case the executable must not be appended, so GameShortcutCommand gets namesExecutable, copied from the runner. Second, when there is a runner and the executable is not native, the arguments go through ArgumentsForWindowsProgram. That matches what ResolveProgramRunner now does in its Wine fallback.

The output path comes from PrepareGameLog, and it is set on the start request before the starter is called. If the start fails, I note the failed program in the game log too. For store installs, InstallFor sets winePrefix from WinePrefixOfPath(folder). The runner code now checks the prefix for any install not found in a Steam library and, for Proton, turns it into STEAM_COMPAT_DATA_PATH. An empty result from WinePrefixOfPath should probably mean no prefix, since that code checks for emptiness.

The user also needs something to read. LaunchErrorText builds the message for the two results where a launch never began. For WineLacks32Bit it names the Wine found, gives the Debian/Ubuntu commands to add the i386 architecture and install wine32:i386, mentions WineHQ's wine-stable-i386, and points to the "Game runner" option for something like Proton. Any other result gets the no-Wine-or-Proton text. Both end with the game log's path from GameLogPath. The UI code that currently reports NoRunner still needs a look: it should call LaunchErrorText and pass the wine string it got from StartLaunch.

Tests should pin down several things:
- StartFor leaves the executable out when namesExecutable is false, and puts it right after the runner words when true.
- Arguments are transformed only when there is a runner and a non-native executable.
- StartLaunch returns WineLacks32Bit without starting anything, and fills in wine when it is not null.
- A store install picks up a prefix.
- LaunchErrorText contains the Wine path for WineLacks32Bit, and ends by naming the game log for both results.